While exploring a parameter, you have to start a full run after every change just to see its effect on the picture. That makes tuning slow. The wanted behaviour is to drag a slider for a parameter and have the picture redraw with the new run shortly afterwards, with the overlays staying in place. An explore run must never outlive or fight the picture it draws on: closing the window, New, Open, or a normal run take the picture back cleanly.

The window has one path to the picture today: RunCommand, which makes the record folder inline and pumps a run. I am adding an explorer. A slider step calls ExploreValue, and an ExploreRunner runs the cell on a worker thread, so the picture can change outside RunCommand. The danger is a worker still producing a run after the picture it targets is gone. That can happen in ~MainWindow, where the view stops drawing and the device is detached. It can happen in DropPicture, which deletes the replay records and clears the zooms. It can also happen in closeEvent, which deletes the records and resets records_. So each of these calls StopExploring first, before anything is torn down. RunCommand does the same because its run takes the picture over. I also move the record-folder logic into MakeRecordFolder, so the explorer can put its records in the same temporary folder and not the working directory.

StopExploring needs to be idempotent. closeEvent and then the destructor both call it, and closeEvent may call DropPicture too. It should end the run in progress and forget the pending requests in exploreAsked_. UpdateMenuState calls ShowExplorerValues so the sliders follow undo, redo and state changes. A test should check that closing, New or Open while an explore run is busy never shows that run afterwards, and that the ExploredPictureShown signal does not fire after a stop.